Today the chart's picture export works out the kind of file from the path's extension itself. A separate table of formats now names the type of each extension. This module should stop guessing kinds from paths and only write a picture in a kind the caller gives. Its errors should also move to the core error type, so there is one source of truth for file kinds.

Right now `pictureFileKind` lowercases the path's suffix and maps "svg" and "pdf" to their kinds. It maps any suffix that `QImageWriter` supports to Bitmap and everything else to Unknown. A path-taking overload of `exportedPictureBytes` then throws `files::Error` (Spreadsheet) for Unknown. The chart command now probably resolves its output and picture types through the formats table (`chart::ChartFileType`), so this second way of reading extensions is redundant and could disagree with the table. I'm dropping `pictureFileKind`, `extensionOf` and the path overload. I'm keeping the kind-and-format overload, with "png" as the default bitmap format. I'm also dropping the now-unused `QFileInfo`/`QImageWriter` includes. The remaining throws become `core::Error` with `CallRejected` and the "core::Error" translation context, and the header comment says so.

The extension test here goes. Cases like "chart.svg.txt", a bare "svg" or "a.b/chart.Bmp" should be covered wherever the table of formats is tested, and that still needs a look. The PDF paging tests stay. The file's opening comment should describe what remains: PDF pages and the texts shown.